A sound effect that cannot be used should produce both error boxes, leave the channel empty and let play go on. Today this is pinned down only for missing files and for broken WAV contents. Three cases still need handling. A folder named like the sample should be reported in the system's own words, not as "File not found.". A named pipe in its place should be refused, because opening one that nobody writes to would freeze the game. A valid WAV that lasts hours should be turned away before it is converted, since conversion would need about a gigabyte.

The failure suite in the sound service tests feeds `Play_Sound` a bad sample. It then checks that exactly two messages appear, that the channel stays empty and that play continues. Each `Failure` case either carries bytes, which are written to `Samples\bad.wav`, or carries none, which means the file is simply absent. The "Missing" case only checks for the fragment "not found". So nothing yet covers a path that exists but is not a regular file. Nothing covers a well-formed sample that is too big to convert either.

I expect the loader currently treats any open or read failure as "File not found.", so a folder probably gets the wrong wording. A FIFO is worse: an ordinary open on a pipe with no writer blocks, so the game would hang before any box appears. I want the file's kind checked before it is opened. The directory case should carry the system's own text ("Is a directory."). The pipe case should be refused with "Is a named pipe, not a file." and never opened. I could open the pipe non-blocking instead, but then a pipe would still not be a sample, and the refusal would be less clear. For the length problem, the WAV header already gives the byte rate and the data size. That is enough to compute the duration and reject anything longer than a sound effect may last, which is at most 60 seconds, before conversion. Checking the converted size afterwards would be too late, because the allocation is the harm.

In the tests, `Failure` gains a field saying what stands at the path when there are no bytes: nothing, a folder or a named pipe. The fixture then creates a directory, or calls `mkfifo` with mode 0600 and asserts that it succeeded, which needs `<sys/stat.h>`. "Missing" now matches the full "\rFile not found." text. That keeps its wording distinct from the new directory case, which must not say it. I also add a `PrintTo` for `Failure`. Without it, gtest would dump a case's bytes in failure messages, and "HoursLong" carries more than 600000 of them.

The long sample is built as one channel at 100 Hz and 8 bits, so it plays at 100 bytes a second. Its 600000 data bytes, declared and present, make 6000 seconds. The expected message names both numbers: "\rThe sample lasts 6000 seconds; a sound effect may last at most 60." Using real data bytes keeps the case from tripping the existing "DataPastTheEnd" check first. That way the test proves the duration check itself.

The test should pin down four things: the exact message texts, that there are still two boxes, that the channel stays empty, and that the pipe case returns at all. A hang there would show up as the test never finishing. The folder's wording comes from the system, so I should confirm the loader passes the system's description through rather than hard-coding it.